When a batch rename task is submitted but polling gives up because the status answers keep coming back empty, the row is not checked against the account. The rename may well have gone through, yet the row does not show success. The account should be searched in that case too, so that a rename the service actually performed is reported as a success.

Right now renameRow asks wasRenamed only when runRenameTask ends with TaskEnd::NotSubmitted, which is the case of a lost submission answer. A task that is accepted, gets a "pending" status and then runs into a string of empty answers until polling stops ends as TaskEnd::TimedOut. That case never reaches the account lookup, even though its outcome is just as unknown. I want to treat both ends as "outcome unknown" and run the same wasRenamed check for each, which keeps the success path in one place. The count and the SuccessCount text then update the same way as for a lost submission. A plain timeout without the check would keep reporting failures for renames the service actually carried out.

The test queues the submit answer, one pending status, and then BatchSettings().silentAnswerLimit empty answers so that polling gives up. After those come a search that finds Na.txt and a search that no longer finds the old name. It should pin down that the row reads success and that /api/search is called exactly twice.